Several source files in the importer and spreadsheet reader no longer match the project's formatting style. An `if` or `else` often sits on one line with its statement. Some `switch` cases are packed onto single lines. Trailing comments and array initialisers are aligned by hand in ways the formatter would not produce, and a few long lines are wrapped differently from the rest of the code. The code should be reformatted to the project's style with no change in behaviour. Then a formatter check passes, and later diffs show only real edits, not whitespace churn.

In ApplyMap, the branch that reads "medida=..." picks Measure::Weight, Measure::Stature or Measure::Head. It fails with the "medida '%1' desconhecida" message for anything else, and several of those branches are written as a condition and an assignment on one line. The per-column role chain (chave, anos, meses, sexo, l, m, s, ignorar) is written the same way. Mapping::Text has a one-line `if (sex)` whose continuation is indented to line up under the `?`. None of this is wrong. It simply does not match how the formatter lays these constructs out, and the same kind of drift appears in the sibling files: the SheetReader switch cases, the kIndicators and StoredColumn tables, the hand-aligned comments in the Mapping and Options structs, and the ParseRef loop.

The cause is probably that code was written or edited by hand without running the formatter afterwards. The fix I want is to run the project's formatter over these files and accept its output. Hand-editing to a guessed style would drift again. I also don't want to add a local "format off" or loosen the formatter config to allow short if-statements on one line. The rest of the codebase already follows the config, and allowing single-line ifs here would make these files the exception.

The main risk is a semantic change disguised as formatting. In ApplyMap's chain, the final `else` with its braces opens the Recognise path for percentile headers, and it must stay attached to the same `if`. Breaking the single-line forms onto two lines keeps each `else` paired with its `if`, because every branch is still a single statement. The Fail call's `.arg(part.mid(eq + 1))` also has to keep applying to the same QStringLiteral. In the switch, every case still ends in `break`. Array contents and their order have to stay exactly as they are, and only the line breaks may differ.

Other files should be formatted in the same pass, so that the whole tree is consistent and a formatter check in CI can be turned on afterwards. That probably still needs a look at whichever files I haven't opened. A test should show that nothing moved. The existing import tests should pass unchanged. ApplyMap should still reject an unknown medida with the same message and still map every role keyword. Mapping::Text should still emit "sexo=masculino" or "sexo=feminino" and the medida parts as before. A formatter dry run should report no differences.